Building velocity and displacement spectra from acceleration spectra currently works straight on the document. The routine takes the whole document, writes skipped-point notices to the message output, adds the finished records to the chain and issues zero-value warnings itself, and returns only a count. That makes it hard to test and inconsistent with the other spectrum operations, which are moving to report their outcome to the caller. I want this operation to leave the document untouched. It should hand back the new records along with the messages and warnings, so the caller decides how to apply them.

Today makeVelocityDisplacementSpectra takes a CTremorDoc&. The document is used only for four things. It reads doc.pFirstRecord to find source records and to build unique curve names. It calls doc.flushMessage when a point with x not above zero is dropped. It calls doc.addFinishedRecord on each released record and then warnZeroValues on it. The routine returns nAdded. All of these are side effects that happen mid-loop, so nothing can check the outcome without a live document.

The sibling operations are being converted to build an OpResult. These include the manual spectrum, the RG 1.61 spectra and the response spectrum. In that pattern the operation adds records, messages and message boxes, and uniqueCurveName stands in for makeUniqueCurveName. I'll do the same here. The operation will take const CRecord* pFirst instead of the document and return OpResult. Skipped points will become messages targeted at OpMessage::Target::Messages, keyed by kStrSpectrumPointSkipped and carrying the same formatted text. Names will come from result.uniqueCurveName(strBase, pFirst). Each finished record will get addZeroValueWarnings and then addRecord via std::move.

I could keep the document and just defer the side effects, but that still ties the operation to the document and diverges from the siblings. Unique naming needs care. When one call produces two curves, velocity and displacement, the first name is not yet in the chain when the second is chosen. Another source curve processed later in the same call faces the same issue. Routing naming through the result is probably what lets the result avoid collisions among names it has already handed out. That needs a look in the OpResult implementation. The zero-value warnings must be taken from the record before it is moved into the result. When neither quantity is requested, the result should come back empty.

Callers that used the old int return and passed the document must change. They now have to apply the result to the document and count records from it if they still need a count. The header declaration changes too. The removed includes for record_units and tremor_doc should no longer be needed, but that depends on what warnZeroValues and makeUniqueCurveName lived in. Tests should pin down several cases. With both flags set, one source curve yields one record with two curves named "V …" and "D …" and a short name "VD …". Points with x ≤ 0 produce one skipped message each and are excluded. A curve whose points are all skipped yields no record. An out-of-range curve index is ignored. Two curves of the same name get distinct names within a single result. Nothing is added to the document by the call itself.